The project has no general way to run a helper program and capture what it prints. Any feature that needs a command's output has to build its own pipe handling, timeout and cleanup. Such a run should be bounded in both time and output size. It should give up promptly when the user asks to quit, and it should never leave stray child processes behind.

Today the wait for a child to exit lives inside PipeTarget::exited. It polls waitid with WEXITED | WNOHANG | WNOWAIT so that an exited command stays a zombie until it is reaped. It backs off from 1 ms up to kExitLook, and it optionally gives way to a pending ending signal. I want that same loop for a new capture helper, so I am lifting it into the process header as wait_for_exit. PipeTarget::exited then just forwards to it, and kExitLook, poll.h and algorithm move out of the pipe file. I am not writing a second copy, because keeping the zombie-holding rule in one place is what guarantees a process group id is not reused before we kill it.

run_for_output will spawn the program in its own group, with stdin and stderr on /dev/null and stdout on a pipe created with O_CLOEXEC. It reads until EOF under one overall deadline and a byte cap. It returns output only on exit status 0. On timeout, overflow, a failed read or an end signal, it kills the whole group and reaps it within a grace period. Tests should cover successful capture, a nonzero exit, a program that hangs past the limit, output just above max_bytes, and grandchildren that must be killed along with the program.